The store tool treats all damage as a damaged tail. verify reports only "damaged tail at byte" and "damaged tail bytes", and put and delete set such a tail aside. A store with a bad frame in the middle is therefore described wrongly, and there is no way to repair one from the command line without also making an edit. verify should list every unreadable stretch, with its total and the records whose last change was lost there. A `salvage DIR NAME` command should repair a store exactly as Penwick does at start and report what it kept, recovered and lost.

Today the help text and the exit-status table both describe damage as a single tail. verify prints where the tail starts and how long it is. dump exits 0 "also when the store has a damaged tail". put and delete set that tail aside into DIR/NAME.store.damaged-<time>. The wording suggests reading simply stops at the first frame that does not check out, and that everything after it counts as lost. That is wrong for a bad frame mid-file: the good frames behind it are readable and should count. The reader now probably steps over an unreadable frame and carries on, so the tool's text and output have to describe spans, not a tail.

For repair I won't write a second salvage routine in the tool. Opening the store for writing through the engine already is the salvage: it reads past the damage, keeps the unreadable bytes beside the store and rewrites the file without them. So salvageStore opens with openForWriting, takes the engine's salvageReport, records length() and closes. That keeps the tool's repair identical to Penwick's own. The report printing reuses spanLines, lostChangeCount and keyList, which verify probably shares, so both commands describe damage in the same words. The new command needs an entry in the commands table with two arguments and its own dispatch branch. The usage text must explain the damaged-file layout: a text header listing each span's offset and length, followed by the bytes.

There are several edge cases. An intact store has no report, so it prints "intact: yes" and its record count. "last change lost" can only name keys the damaged bytes still identify, so the count has to say when it is incomplete; lossFullyTraced carries that. endsInCutFrame shapes how the final span reads. If the engine could not keep the damaged bytes or rewrite the file, I still print the whole report and then throw the problem, which maps to exit 2. A frame whose checksum matches but which cannot be read is beyond salvage and is also exit 2. If Penwick has the store open, salvage is refused with exit 1, like put and delete. A successful repair exits 0.

Tests should use a store with damage in the middle and at the end. They should check one span line per stretch, "damaged bytes" equal to the sum of the spans, and that records after the damage survive in both verify and salvage. They should also cover the kept-bytes file header, the intact output, and the exit status for each case above.